Importing a work report (.knm) that yields no items at all, because the file is empty, saved as UTF-8 rather than Shift-JIS, not a text file, or a text with none of the report items, looks like a successful import. The employee's month is probably recalculated as if the report had been read. The user gets no sign that anything went wrong. The import should stop with the usual "勤務報告データが読み込めません [file]" message, giving the specific reason. The employee's monthly figures, including the carried paid leave, must stay untouched. A missing file or a folder in its place must be reported clearly too.

Today ImportKinmuFile finds the employee from the name in brackets and reads the whole file. It rejects the file only if ReadWholeFile fails or the file exceeds MaxReportSize. It then passes the bytes to ReadKinmuReport and stores every value it got in KintaiRec[e]. Any unparsable lines go into the bad list, prefixed with the file name. Finally it calls CalcKyuyo(e). Nothing checks whether the report produced anything. An empty file, a UTF-8 file whose item names never match the CP932 names, or a binary file all run straight through to the recalculation. They end with the same result as a good report.

The guard I want goes after parsing. If the values are empty and the bad list is also empty, no item was recognised at all, so the import returns the "cannot read" message and stores nothing. It must also skip CalcKyuyo. If the bad list is not empty, the file was a report with some faulty lines, and the existing path that names those lines still applies.

I considered putting the check inside ReadKinmuReport. The import is the better place, because only it knows the file name and builds the user-facing message. I also want the message to say why, so the user knows what to fix. The reason comes from the raw bytes, checked in order. An empty file comes first. Next is a non-ASCII file with no NUL bytes that decodes cleanly as UTF-8. Next is a file that has NUL bytes or fails CP932 decoding, which counts as not a report at all. Anything left is CP932 text that simply has none of the items, and the message names 出勤日数 as an example. A file of pure ASCII must not be called UTF-8, which is why the ascii test comes before the decoder result. While I am here, the size-limit rejection should use the system reason for EFBIG instead of a fixed sentence, so it reads like the other read failures.

Folders and missing files already fail in ReadWholeFile. The messages should read "ファイルではなくフォルダーです。" and "ファイルが見つかりません。" with no raw strerror suffix, matching what the startup test now expects for the settings file. That part lives in the read helpers and still needs a check there.

The test extends the existing case table in NamesAndValuesThatMatchNothing with a body kind per case, which defaults to a normal report line. The bodies are these:
- a valid report encoded as UTF-8
- an empty byte array
- a short ELF-like header with NUL and 0xFF 0xFE bytes
- a CP932 text holding only a title and 備考

A folder case is made with mkpath, and a missing case simply has no file. Each file name gets a one-letter prefix so the bracketed name still resolves to the same employee, slot 2. The test pins the exact two-line message for each case.

Before each import the test sets the employee's 出勤 to 7 and 有給残 to 3. For every case whose body is not the report line, it checks that both values are still the same afterwards. That proves nothing was stored or recalculated, including the paid-leave carry. The earlier cases, an unknown name, an empty name and a name CP932 cannot hold, keep their messages unchanged.